The update pass promises that only a file it made itself and alone can reach an installed file, but two cases are not yet guaranteed or tested. First, someone may give the download a second name (a hard link) while it arrives. Installed, that file would stay reachable by a name the pass neither made nor removes. Second, on a filesystem that refuses mode changes and shows every file writable by group or others (vfat with fmask=002 or 000), a file would be installed that others can write. In both cases the pass should refuse the file, report it as failed, and leave the previously installed version and its manifest entry in place.

The file's header lists the guarantees this suite pins down: wrong sizes, failed renames, files reaching the disk before their rename, foreign files at the temporary name, and umask-granted access. Two more belong in that list. The first is a download given a second name. The second is access that the filesystem itself grants. I am extending the header comment to say so. The updater side probably needs to check the download's link count and the mode it actually ends up with before the rename, and that code still needs a look. Here I am fixing the behaviour that the end-to-end tests must see.

For the hard-link case I want to act while the client is still arriving, so the timing has to be controlled. I replace the port-80 server with one whose client location has `limit_rate 48k`, and I reset the old server first, since only one server can hold port 80. The new client is 240000 bytes, larger than the downloader's 64 KiB file buffer, so its first bytes land roughly three seconds before its last. The old client is 40000 bytes and arrives within the first second, so the initial pass installs it normally. During the second pass I poll `lstat` on TEMP_FILE until it has a nonzero size. The set-up's empty TEMP_FILE is removed before the download makes its own, so only a file with bytes is the download. At that point I `link` it into the work folder. The size at that moment goes into a SCOPED_TRACE so any failure shows how far the download had got.

The expected result is exit status 6 with the exact "download failed" line and the summary counting one download failure. The old client must still be installed and still listed in the manifest, and the temporary file must be gone. The second name must hold the whole new client. That proves the file refused was the pass's own complete download, not a partial or foreign file, so the refusal rests on the extra name alone.

The filesystem case extends the existing bindfs test. Today it has two cases, `perms=a+r` and a vfat-like `perms=a+rx,chmod-deny`, and both expect the install to succeed with no group or other write bit. I am adding `fg+w` and `fgo+w` variants with chmod-deny and an `installs` flag. The `f` prefix limits the extra bits to files, so folders keep their real modes. TEMP_FILE's folder then passes its check, and only the files show the write bits. For these cases the pass cannot make any file the user's alone. Each file should therefore be refused as "cannot write new version", with status 6 and two other failures.

For a refusal to be meaningful, something must already be installed. Before mounting, I run a pass directly on the store folder, which keeps modes, to install older versions. After the refused pass, the older bytes must still be on disk and the manifest must still list their digests. That check needs a manifest path and a destination other than the fixture's own. So `listed_token` becomes a static overload that takes both, and the member version forwards to it.

In every case the temporary file must be gone afterwards, and the skip path for a bindfs mount that fails stays as it was.